Every register write currently rebuilds more channels than it needs to. A write to an LFO register, whether rate, AM depth, PM depth or waveforms, rebuilds all eight channels, even though most of those values are read sample by sample. Writing a byte that already holds the same value also counts as a change. Drivers rewrite these registers constantly, so the engine keeps redoing work that changes nothing.

I want a write to rebuild only the channels whose prepared state actually changes, while the output stays exactly what rebuilding every channel would give. Key-off followed by key-on must still start a new note.

Today `Write` passes the byte to the host or the register file and then ORs in `ChannelsReading(index)`. That function sees only the raw index. A channel or operator register in 0x20..0x13F or 0x180..0x187 marks its own channel, and anything else marks 0xFF. So LFO rate, AM depth, waveforms and the PM depths (0x17 and 0x19 with bit 7) all rebuild every channel. So does a write to an index past the register file, which the registers ignore. So does a byte rewritten unchanged. Because the raw index is used, the extended registers are never seen as themselves when reached through the marker bit. The redirection rule lives privately inside `OpzRegisters::Write`.

To do better, I need to know where a byte lands and what it replaced. I'll move the redirection into static `StoredIndex` and a `Store` on the register class. The extended-register constants move there as well, so the engine can name the PM depths. `Write` keeps its behaviour by composing the two. The engine then reads `Byte(stored)` before storing and decides from the stored index and the old and new bytes.

The rules follow from what the prepared state reads. Channel and operator registers, including 0x180..0x187, mark channel `stored & 7`. LFO rates (0x16, 0x18), AM depths (0x17, 0x19) and 0x1B feed no channel, because they are read per sample. The PM depths at 0x188 and 0x189 matter to a channel only through whether `& 0x7F` is zero. Bit 7 is the marker bit, so it must be masked. If the byte is unchanged, nothing is marked. The remaining registers, such as noise and test, still mark every channel.

One catch is that previously any write meant the next sample prepared. Preparing also recounts which channels are active. I don't want a write that feeds no channel to skip that, so I'll add a bit above the channel byte that only says a prepare is due. `PrepareAll` must then mask `mModifiedChannels` with 0xFF so that bit doesn't leak into the rebuild set. The mode register and out-of-range indexes only set the due bit. Whether the mode path marks the channels it affects on its own needs a look before I rely on that.

Key off currently calls `PrepareChannel` at once, so the key state drops before the next sample and a following key on restarts the note. That is a full rebuild of the channel inside `KeyOnOff`. I'll split the key-state clocking out of `PrepareOperator` into `ClockKeyState`. Key off then only clocks each operator's key state immediately. The channel is already marked, so it is still rebuilt before the next sample. `PrepareOperator` keeps calling the same logic, followed by `UpdateAttenuation` and `OperatorSounding`.

The test should keep checking that each write sounds the same as rebuilding every channel. It needs new cases: PM depth switched off, PM depth switched on from a preset zero, LFO rate, and unchanged rewrites of PM depth, AM depth and a release register, each of which must not be heard. The test's old trick of rewriting the LFO waveform value to touch every channel no longer rebuilds anything. It needs a register whose change rebuilds all channels but is inaudible, such as a noise frequency change with the noise off.